When the slot map file has more than one name (hard links), saving it through the usual route of writing a new file and renaming it over the old one breaks the link. The other names keep the old contents. Such a file has to be written where it stands. Once that happens, a lock on one folder no longer keeps two savers apart, because they may reach the same file through names in different folders. On Windows, saves and loads of a multiply-linked map need to be serialized on the file itself, whichever name is used, and the folder lock must keep working as it does today.

Today SaveLock::Acquire on Windows works out the file's folder, or "." when the path has none. It builds a session-local mutex name from a hash of that folder and waits for the mutex up to kPatienceMilliseconds. It treats WAIT_ABANDONED as a successful hold and closes the handle on timeout. The comment explains why the lock is on the folder: a save renames a new file over the old one, so a hold on the old file means nothing. That reasoning fails for a file with several names that is written in place. Two names in different folders hash to two different mutexes, so two savers can both proceed.

I want a second lock keyed to the file's identity rather than to any path. IdentifyFile from the new in-place file interface gives a device (the volume serial on Windows) and a file index. Every hard link shares those, so a mutex named from both numbers is met by every saver, whichever name it uses. I also considered locking the file handle itself with a byte-range lock. But the folder lock already uses a named mutex, and reusing that mechanism keeps the waiting, timeout and abandoned-holder handling identical. So I pull the create-and-wait body out into an anonymous-namespace helper, Hold, which takes the name and writes the handle on success. Acquire then only computes the folder name, and AcquireFile computes the identity name. The Linux counterpart gets the same split with flock on an opened fd.

For edge cases: if IdentifyFile fails, say because the file is missing, AcquireFile returns success unlocked, just as Hold does when CreateMutexW fails. I prefix the identity name with "save-file-" so it cannot clash with a folder mutex name. The caller holds both locks, folder first and then file, and takes the file lock only when the link count is above one. Holding them in that order probably avoids deadlock between savers. The header, SlotMap's save path and the Linux implementation change alongside.

Tests should cover the following. Two hard links to one file in different folders contend, and the second AcquireFile gets Busy while the first is held. A single-name file still takes only the folder lock. A missing file is not refused. Releasing the lock lets the waiter proceed.